Opening an internet stream freezes the user interface: the open blocks the UI thread until the server answers or the connection times out. Stopping a stalled connection, or closing the window while one is in progress, is not possible. Connecting should happen in the background so the program stays responsive. Stop and window close should abandon a pending connection without showing an error. The playback tests must still be able to open URLs and learn how each open ended.

With the connection moving to a worker thread, OpenMediaUrl only starts the open and returns. The rest of the open happens when the window receives WindowMessage::UrlOpened with a serial and calls FinishUrlOpen. That includes making the stream play and showing the error box. In the playback tests, BoxRecorder stands in for the window, but its WindowPort only sets showMessageBox. So UrlOpened messages would be dropped and every URL test would hang or see nothing playing. I am giving the test support a small queue of serials, filled from queueMessage on whatever thread posts it. FinishNext waits on a condition variable for up to 30 seconds, pops the front serial, unlocks, and then calls FinishUrlOpen. It calls FinishUrlOpen on the test thread, the way the window would, and never under the lock.

Callers that used to treat OpenMediaUrl's return value as "playing" now need the done callback. BoxRecorder::OpenUrl wraps this. When the open was accepted and IsUrlOpenPending holds, it finishes the next serial and returns the callback's verdict. It returns nothing when the open was refused at once or never ended. The radio-metadata fixture installs its own queueMessage, so it needs its own queue and an explicit FinishNext after opening. Tests should check both success and an error box arriving through this path.